When the folder an output file is being written into is renamed mid-plot and a new folder takes its old name, the finished file should still land in the original folder. It must not land in the impostor. The folder whose name was checked should be the one that receives the output.

A PendingFile writes to a temporary in the target folder and, on commit, puts it in place under the final name. If commit resolves the final path by name again, the folder it reaches may no longer be the one checked when the file was made. Someone may have renamed the folder and made another under its old name. The output would then go to a place never validated. The fix I want is to open the folder once, when the file is made, and do every later step relative to that handle. That covers the write, the size query and the final rename. Re-checking the path at commit time would still leave a window between check and use.

Edge cases: size() must still report the bytes written after the move. The temporary must stay with the opened folder. Refusal and cleanup behaviour for unkeepable paths should probably not change, but that still needs a look. The test makes a/out.prn, writes 12 bytes, renames a to moved and recreates a. It then expects size 12, the content in moved/out.prn, and a left empty.